When the update download fails, the user always sees the same bare "Problemi di connessione Internet". This is true even when the transfer was stopped on purpose: it took too long, it was too slow, the file was too big, or the server redirected to a non-web address or too many times. It should say which of these happened, and name the limit it hit.

Separately, a downloaded table that does not fit the archive should end the run with a warning. That warning should say no archive was updated, and the run should end cleanly, the same way a failed transfer does.

Today `Aggiornamento::esegui` catches `plat::TransferError` without looking at it and shows one fixed message. It then marks the run as failed and hides the status bar. The transfer layer now reports a `kind()` that tells a plain failure or a user stop apart from a write failure, a total timeout, a speed too low, a body too large, a redirect to a non-http(s) scheme, and too many redirects. The form also reads the limits from settings into `aggiornamento.http`. So the message can name both the reason and the limit that was configured. The second gap is `DatoNonValido`, which the writer throws when the table does not fit its target. As far as I can tell, no catch next to `TargetNotAvailable` handles it today.

I'll write a small helper in the anonymous namespace. It takes the error and the `plat::HttpOptions` the run used, and returns the base text followed by an explanation. I'll pass `http`, the options actually handed to the download, so the numbers match what was enforced. Failed and Stopped keep the bare text: a user abort needs no explanation, and for a generic failure there is nothing more to say. For WriteFailed, I'll include `e.what()`. I'll switch over every enum value and keep a trailing return, so the compiler flags any kind added later and the function still returns something. Seconds get a singular/plural helper, because a limit of 1 is plausible. Bytes are printed as raw numbers, since `maxBodyBytes` is stored in bytes even though the setting is in megabytes.

For `DatoNonValido`, I'll copy the `TargetNotAvailable` branch. It hides the status bar, shows a warning box, re-enables the button and returns. The box text is the error's text plus a line saying no archive was updated. I'm relying on the writer leaving the old files in place, which the updater test checks by comparing the QIM set before and after. The downloaded files stay behind so they can be inspected.

Tests should pin down three things. First, each transfer kind produces its specific text with the configured numbers. Second, plain failures still show only the base message. Third, an oversized or malformed table leaves the previous archive byte-identical and shows the new warning.